The CLI parses numbers and "X,Y" pairs in more than one place. The transform command has its own finite-number and pair parsing, and the text command's --at repeats the same splitting and conversion by hand. I want one shared way for command options to read a number or an X,Y pair. Commands should then accept and reject the same inputs, and later commands should not copy the logic a third time.

Right now pointIn in the text command splits the value on a comma and requires exactly two parts. It trims each part, converts it with toDouble, and rejects it unless both conversions succeed and each coordinate lies in 0..255. Written as a negated range test, that check already throws out NaN and infinity. The transform command has private number and pair helpers in its anonymous namespace that do the same split and trim, plus an explicit std::isfinite check. I'll lift those two into the shared CLI module next to parseArgs as numberArg and pointArg, declared in its header. The <cmath> include moves with them, and the header gains <QPointF> and <optional>.

transform then calls numberArg and pointArg for the percent options, --rotate, --move and --pivot. pointIn becomes a thin wrapper that keeps only the 0..255 field check, since that limit belongs to text and not to a generic point. I still need to check whether --height, or options in other commands, parse numbers by hand too.

Tests should pin down several cases. --at accepts 0,0, 255,255 and " 10 , 20 ". It rejects 256,0, -1,5, "1,2,3", "5", "nan,1" and "inf,0". transform --move 10,-5 and --pivot 127,127 still work, and a non-number --rotate is still refused.